Reading a document or a style list should fail clearly on the wrong kind of path. A folder given as a document should report that it cannot be opened, and an empty file should report that it is not a document, not an open failure. Both loaders should behave the same way.

Today `ReadDocument` and `LoadStyles` each build a `QFile`, open it read-only, and return an open failure that includes `errorString()`. `ReadDocument` returns `CannotOpen` and `LoadStyles` returns `Missing`. Otherwise each passes `readAll()` to the byte parser. The two copies are identical in shape. Whether a directory is refused at open time, and how a failed read differs from an empty result, is left to `QFile`, probably with platform differences. I would rather decide that once than in every loader.

So I am moving the open-and-read step into a small shared helper. Each loader asks it whether the file is open, takes the error text from it, and hands its bytes to the parser. This leaves the loaders short and keeps their status and message text as they are. The helper must count a folder as not openable, so a document read on a folder reports `CannotOpen`. An empty regular file does open, so its zero bytes must reach `ReadDocumentBytes` and come back as `NotADocument`. The test should pin down both cases before the first save. Style loading gets the same folder check through the shared helper.